The axis overlay holds its lock for the whole redraw, including all of the label text and grid lines. The plug-in's parameter handler configures the axis on the host's threads while holding the instance lock, so a zoom or domain change can sit waiting for the GUI thread to finish drawing text. That thread must not stall on painting and must not allocate while configuring. The overlay should still never draw a half-built scale. It should draw exactly what it draws today, and a configuring thread should wait only for a brief moment.

Today `AxisOverlay::Draw` takes `lock_` with an `ILockGuard` at the top and keeps it through `DrawFrame`, `DrawHorizontal`, `DrawAmplitude`, `DrawLevel` or `DrawPhase`. Each of these reads `plot_` directly, and all but `DrawFrame` read `scale_` directly too. The lock stops a redraw from seeing a half-built scale, but it is held across every `Text` call and every line and arc. The Configure calls arrive from the parameter handler with the instance lock already held, and they take `lock_` after it. So a host thread that changes the axis blocks for the length of a full text redraw, and the instance lock stays taken the whole time.

I only need the lock to get a consistent snapshot, so I'll narrow it to exactly that. At the start of `Draw`, inside a small scope, I copy `scale_` into a new `shown_` and `plot_` into `shownPlot_`, then release the lock. Every draw helper then reads only `shown_` and `shownPlot_`. These copies belong to the GUI thread and need no guard. The drawing code keeps the same maths, boxes and alignments, so the output is unchanged. `placed_` is already per-draw GUI-thread state, and `keepOut_` and `font_` are set while the editor is built, so they can stay outside the lock. I'll record that ownership in the header, next to each member.

I considered two other ways. Trying the lock and skipping a frame when it's busy would drop redraws and still make the drawing thread the long holder. A double buffer with a pointer swap would need the Configure side to write into a spare buffer, which adds more state than a short copy does. A plain copy under the existing `ILock` is the smallest step, and it keeps the lock-ordering rule as it is. The copy is bounded by the mark count, so the hold time is short and predictable.

Allocation is the subtle part. Assigning one `AxisScale` to another copies the `marks` vector, and a growing vector would allocate inside the lock on the GUI thread. Building `scale_.marks` on the host thread could allocate there too, which is what I have to avoid. In the constructor I reserve `AxisScale::kMaxMarks` in both `scale_.marks` and `shown_.marks`. Vector copy-assignment reuses existing capacity when it is large enough, so neither side should grow after that. This holds only if the Configure code really keeps the mark count at or below `kMaxMarks` and never replaces the vector outright, because a fresh vector would lose the reserve. I need to check that, and also how `startText`, `endText` and each mark's label are stored. If any of them owns heap memory, the copy could still allocate. `shownPlot_` is initialised from `rect` in the constructor, just like `plot_`, so it is never garbage before the first copy.

The other files change in step with this. The header comment now says the lock is held only while the redraw copies the scale, and it documents which members are guarded, which are set at editor build, and which belong to the GUI thread. `ScopeView` moves the same way: `ApplyParam` only records settings and leaves the follow-up work to the next draw. The header must declare `shown_` and `shownPlot_` after `lock_`, in the order that matches the constructor's initialiser list.

A test should pin down three things. First, a Configure call made while a draw is in progress returns without waiting for the text drawing; a blocking fake graphics host that pauses inside `Text` could show that. Second, configuring and redrawing with the maximum number of marks does not allocate. Third, each draw mode produces the same lines and labels as before for a fixed scale, and a draw started before a reconfigure shows only the old scale, never a mix of old and new.